The main window is only a stub today. It shows a tool bar holding the configuration combo box and a status bar, at a fixed 640×480 size. There is no menu, no scene list, no folder tree, no player controls, no package import or export, and no saved window settings. Users cannot browse or assign scene music, play a file, manage configurations, or apply them. The window needs its full working form: the configuration, player, view, options and help menus, the three tool bars, the scene list beside the folder tree, a status bar that shows menu hints, and window options that persist between runs.

Right now the constructor creates the TConfigStore, adds a single tool bar named ToolBarConfig with the combo box bound to the store's config list, takes statusBar(), and resizes to a flat 640×480. FormCreate only loads the config list. The class declares only ComboBoxConfigList and StatusBar as controls, and the combo box has no handler. It reacts only to ConfigSelected from the store, under a signal blocker. So everything a user needs is missing: a scene list to assign music to, a tree to pick files from, play and stop, config create/delete/rename, packages, and the options menu.

I'm giving the header the whole window surface as public members, keeping the names the design uses: ToolBarMisc, ToolBarConfig and ToolBarPlayer, the tool buttons, EditMidiFile, ListView, Splitter, FolderTreeViewEx, and a single StatusPanel label. The menus and actions are public as well, because the tests drive the window through them. For example, they check that MainMenuAtPlay is checked and ToolButtonStop is disabled on first run. Keeping these as plain fields is less tidy than private members with accessors, but it lets tests and sibling forms reach the controls without a layer of getters. The handlers also keep their design names, such as MainMenuApplayClick and ListViewColumnClick, so each one maps to a menu item or control event. Construction is split into BuildLayout, BuildMenus, BuildPopupMenus, BuildToolBars and ConnectSceneList, so the constructor only orders the steps. The menu code goes in its own source file with AddItem and AddSubMenu helpers that set the object name, image and hint together.

The window also has to own more state. ArchiveFile holds packages and is configured from a stored form string in the constructor. ImageList supplies the menu and tree icons, with indices kept in MidiImage, FolderImage and the rest. PlayerProcessIds tracks started players so CloseExternalPlayers can end them. CurrentScene uses -1 for no selection. ColumnTag holds the sort direction of each list column. ExitWaitMs is the pause on exit that lets players and the sound device settle. Sizes are designed at 120 pixels per inch, so Scale converts them. The initial size becomes Scale(640) by Scale(480), and the minimum is four by three inches.

Several edge cases need care. The combo box should only react to user choices, so I connect activated rather than currentIndexChanged, and keep the blocker for changes the store makes. Filling the scene list fires item-changed signals, so loadingList_ suppresses edit handling while FillSceneList runs. ListViewEdited returns false when it replaced the text, so the caller knows the edit was rewritten. The splash window needs a pointer to TFormAbout, and idleSeen_ and shown_ together with the showEvent override let the first idle or show do the one-time work. The event and eventFilter overrides probably route QStatusTipEvent into StatusPanel and catch application-wide events. The destructor has to remove the filter before FormDestroy runs.

Settings are read and written through ReadSettings and WriteSettings. Bad values must fall back to defaults: a Width of "abc" keeps the designed width. The tool bar visibility flags and the AtPlay and AtAssign options must round-trip through the settings file.

Tests should pin down the first-run defaults. On a first run, FileJump and Assign are unchecked, WithClose and AtPlay are checked, AtAssign is unchecked, all three bars are visible, and the size is scaled. The title should read "Melodeck - 標準", and Stop should be disabled. Separate cases should check how stored settings map onto the check states, the AtAssign icon, and ToolBar2's visibility, including a non-numeric Width and an explicit Width=700.